The advanced-controls screen tests have only one fixture picture, so the keyboard test cannot tell whether a key is drawn from its normal-state image or from some other state's image. Its frame check is also switched off. Tests need a second, clearly different picture that every control file can refer to by name. The keyboard check should then be turned back on, so that drawing in the wrong state shows up as a failure.

Today this shared test header only describes image 1 as a 20 x 10 cyan picture. Each control file builds that resource itself with a cast from the number 1. The keyboard passes image 1 for its first state and DUMMY_IMAGE for every other state, and its Check is marked unused and registered as nullptr. The root problem is that no second picture exists. A key drawn in a pressed or disabled state would show nothing, and the empty parts of the key look the same. I will name both pictures as inline constants in the zvtest namespace, together with the magenta colour value, so that the dialog fixture and the control files agree on them. I will also include the image-resource header so that ImageResource_t is known, and update the header's leading comment to match.

Image 2 has to be registered and have a file built for it. The advanced dialog fixture does this as a 20 x 20 magenta PNG. The keyboard then uses the magenta picture for every state other than normal. Its Check should test key columns and rows at the band edges across all four keys, and confirm that nothing is drawn just past the keyboard.